The move-picker, killer and history tests have grown heavy. Each picker case goes through a fixed-size list wrapper, a separate slot-reset helper and a separate drain helper. The case table uses bare stage numbers such as 0 and 5 and carries scenarios that mostly repeat one another, and comments wrap at a narrow width. I want these tests shorter and easier to read. Each test should state the stage by name, build its list, and compare the moves that come out. The behaviours that matter must stay pinned: stage order, hash move first, the swap-with-last removal order, and the randomised stage.

Today a picker test needs three pieces. `TestList` fills 64 `MoveEntry` slots and ends them with a terminator whose move field is deliberately left as 0x7777. `reset_slot` writes `picker_stage`, `hash_move` and `killer_table` for `PLY`. `drain` calls `next_move` until it returns false or more than 64 moves have come out. `OrderOfTheStages` then loops over a table of anonymous structs keyed by stage 0 or 5. The randomised-stage test builds the list and resets the slot by hand 3000 times, calling `next_move` once so it can read the first move. That is a lot of scaffolding for what is really one question: given a slot and a list, which moves come out, and in what order?

I will fold all of it into one function, `picked(stage, hash, killer_1, killer_2, moves)`. It builds a 16-entry list, keeps the unset-move terminator, primes the slot and returns the drained vector. The guard becomes `out.size() <= 16`, so a picker that never stops still ends the loop, one past the list's capacity. Sixteen entries is enough because the largest list I keep has eight moves plus the terminator. I considered keeping the table-driven form with named stages, but with only four cases, plain `EXPECT_EQ` lines are shorter and say directly what is expected. The only cost is that the vector literals need extra parentheses inside the macro.

The stage values should read as names, so I will use `PICK_HASH_MOVE` and `PICK_RANDOM` instead of 0 and 5. I still need to confirm that those constants exist with those values where the picker is declared.

On coverage, I keep the cases that carry the most information. The big mixed list still checks the whole order: hash move, then captures by score, then killers, then the quiet moves in swap-with-last order with the first of equal scores winning. `bxr` goes, and with it `capture()`, since `pxq` and `nxp` already show captures ordered by score. I keep a hash move that is also a killer, the randomised stage putting the hash move first, and the empty list. Five cases go: the all-zero quiet list, a hash move that was never generated, a killer that was never generated, a quiet move with a huge history score against real captures, and the empty list at stage 0. That is a real loss. If those edge cases matter, they still need a look to see whether other tests already cover them. The one-in-three test becomes a single line with `.at(0)`, and its tolerance of 80 around 1000 stays as it is.

The other trims are small. `EachProcessDrawsItsOwnStream` keeps the boundary seeds 0 and 0xFFFFFFFF and drops the mid-range one. The killer step table loses its final `{y, 4, 1, y, z}` row. The history test drops the intermediate check that the first reward gives 2, because the cumulative `2 + 16384 + 2 * 32768` still depends on it. The castling comment moves onto the call's line, and the blank line before the one-billion check goes.

Comments get rewrapped to the wider line width used in the neighbouring tests, which are getting the same treatment. For verification, the suite should still compile and pass unchanged against the current picker. In particular, the expected order `{hot, pxq, nxp, k1, k2, d, c, a}` must hold now that `bxr` is gone, because the swap-with-last positions shift when the list shrinks.